The window tests each carry their own copy of the same small drivers. Each has its own way to pick the first statement in the selector and confirm it. Each has its own form filling by field name, button clicking by name, and code to open the statement's window. Every file also includes the widget headers those copies need. The copies drift apart and make each test longer than its story. I want these drivers in one place, shared by all window tests, so that the delivery test and its siblings read as the scenario only.

In the delivery test, the first-row selector pick is a lambda named primeira. It casts the widget to ui::frmVLMs, calls dbgVlms->selectRow(0) and clicks cmdOk. The lambda is queued with QuandoAbrirem twice. It is also called directly inside the nested handler when the seletor opens during RegistrarEntrega. Other test files hold the same logic under other names: primeiraDoSeletor, and okNaPrimeiraLinha, which also asserts that the qobject_cast worked. I put one version next to QuandoAbrirem in the teste namespace, as teste::PrimeiraDoSeletor. Then I drop the local lambda and the includes that only it needed: frmVLMs, QTableView, QPushButton, QTest, and the unused CampoMascarado and frmCentral.

A function fits better than a shared lambda object because it works in both places. It can be queued in the QuandoAbrirem list, as a std::function<void(QWidget*)>, and it can be called directly on the seletor. Keeping the checked cast from okNaPrimeiraLinha is probably the right choice. A wrong window then fails clearly instead of through a bad static_cast.

The sibling files need the same treatment. In one, preenche becomes teste::Preenche and the findChild-and-click calls become teste::Clica. In another, the abre body moves into abreCentral on the fixture. Headers each file no longer uses come out. I also need to check that the shared header now brings in what these files still rely on, such as QTest for keyClicks. The delivery test's assertions stay as they are: the CNPJ field is enabled after the first open, the declaration is closed after delivery, and the field is disabled after reopening. The test then exercises the shared helper in each place the lambda was used.